The "Выход" (Ctrl+Q) item in the Data menu of the main window does nothing when chosen. Choosing it, from the menu or with the shortcut, should close the main window as users expect. The behaviour should also be covered by a test so it stays fixed.

The constructor of TMainForm connects several ui_ actions to slots, including N3, N6 and N2, but m_exit is never connected. The action exists, probably from the .ui form, so the item shows up and looks usable, yet triggering it has no effect. The fix is one more connection in the same block, wiring m_exit's triggered signal to TMainForm::close. Using close() rather than quitting the application directly means the normal close path runs, so any closeEvent handling the form has is respected. That is probably why close() fits better than a hard quit; the closeEvent handling still needs a look.

The test should build the form, find the m_exit action and the DataMenu menu by object name, and check four things: the text is "Выход", the shortcut is Ctrl+Q, the action belongs to the menu, and it is enabled. It then shows the form, triggers the action, and expects the window to no longer be visible. The test needs to include QMenu.